On a low window the market band becomes almost unusable. The board's strips and my area leave the band so little height that the fixed parts of the usual frame take nearly all of it. The name, lamps and voice buttons are stacked in a tall column, and the Refresh and Peek buttons and the row gap are full size. That leaves the cards shrunk to slivers. The band needs a tighter layout for low heights, so the cards stay readable down to a stated smallest window size.

Today the narrow board takes the band's one frame, asks fitMarketCards for the card widths that fit, and shrinks the cards by whatever factor the bisection finds. That factor can fall close to zero. Only the cards scale. The actions column's height and the Refresh and Peek heights stay fixed, so a low band spends its height on chrome. The fix is a second, compact frame: voice buttons beside the name and lamps, the buttons at kCompactButtonShare, and the row gap at kCompactRowGapShare.

The compact column is wider, so it is not always better. On a narrow band it leaves the cards less room. So I split the bisection into a shared factor helper and add fitMarketBand. It keeps the usual frame while the cards keep at least kLeastCardShareOfUsualFrame of their width. Otherwise it takes the compact frame only when that gives a strictly larger factor. The band widget then needs frame(bool compact) and a compact prop, and the board applies the result even when the cards are unchanged but compact is set. I'll also drop the 1e-6 tolerance, since a row a hair too wide brings up a scroll bar. I'll declare kLeastWindowSize so callers have a floor down to which the controls fit.

Tests should check these cases:
- the usual frame with room to spare
- a slight squeeze that stays usual
- a squeeze past a fifth that turns compact
- very low bands
- a narrow, low band that stays usual
In every case the result should fit in the band, and where the cards give up more than a fifth, the chosen frame should leave them at least as large as the other would.